Looking up a member on a wrapped Qt class (not an instance) whose kind is neither method, signal nor property fails with the generic error left over from the normal type lookup, not with a message about the Qt class. Such lookups should raise an AttributeError naming the Qt class and the attribute, as PythonQt does. Methods, signals and properties must behave as now.

Today classGetAttr runs after the ordinary lookup has failed. It saves the pending exception with PyErr_Fetch and asks memberCapsule for the name. A method or signal becomes an unbound BoundMember, and a property yields None. If the name resolves to a capsule of some other kind, it restores the saved exception. That exception comes from the generic type machinery, so it probably describes the Python type object rather than the class a script thinks it is using. Juggling three references across every branch also makes the code harder to follow than the decision it makes.

I will clear the pending error up front and switch on member->kind. Method and Signal return the bound member, Property returns None, and every other kind raises AttributeError with info->className and the name. The name goes in through %U, which assumes it is a str; that is probably always true for attribute names, but I should confirm. When there is no member, I return nullptr straight away. That is only sound if memberCapsule sets its own exception on a miss, so I have to verify it does, because the original error is already dropped on a miss today. A capsule for which memberOf returns null takes the same path and needs the same check. Tests should pin the new message for a non-callable member kind on the class, and confirm that methods still give a callable and properties still give None.